When the linter rejects an unknown condition variable, it only lists the known variables. A near miss, such as a typo or wrong case, gets no hint at the likely intended name. Other linter messages are gaining "did you mean" hints. This one should offer the closest known variable too, so users can fix typos quickly.

UnknownVariable first checks that the token is name-like: not a quote, and starting with a letter. It then builds a comma-separated list from ConditionVariables() and returns "unknown condition variable X; known: …". Nothing compares the typed name with the candidates, so a one-letter slip reads the same as a name that is completely wrong. The shared suggestion helper in source/suggest.h is being used in the section, module-block, type-category, attribute and expectation messages. I'll reuse it here as well rather than write a separate distance check. I feed every variable to Suggestion::Consider in the same loop that builds the list, then append Text() after the known list. If nothing is close enough, Text() presumably returns an empty string and the message stays as it is now.

IsDelimiterToken is no longer used in this file, so I'm removing it. A test should check that a misspelled variable gets the right suggestion, that a distant name produces no hint, and that the non-name branch's message is unchanged.